Printing the payer's data sheet (report 52) from "Gravar / Imprimir" goes through a callback that tests swap out. The callback hides what the report is actually given. The sheet should be previewed through the typed report path that the other reports use. Tests should then check the real preview's values, and the unused label table the sheet builds should go.

Today kPayerSheetReport is a plain int, 52. PayerWindow holds a SheetPrinter std::function, which defaults to previewSheet. previewSheet calls mostraRelatorio with a lambda that builds payerSheetReport. The test replaces the printer and only records the key, so it never exercises the real report. sheetValues also builds a GenericTable of label and value rows and sets "tit"-prefixed labels for each field, which probably no layout uses. I want to give the number a typed form, a ReportNumber over a small options struct holding codPagador, the same way the budget reports use BudgetReportOptions. Then previewSheet becomes a showReport call with those options, and the injectable printer and its setter go away. afterSave then only checks printing_.

The test registers the entities reports and presses saveAndPrint. It should pin down that exactly one preview is produced, with number 52. It should also check that CodPagador equals the saved key and that BIPagador holds the document as saved, not the text before saving. I still need to check that the registry parses the "CodPagador" command-line option into the struct. The header comments need updating so they say "command-line option" and drop the mention of the label table.